Each GUI test class that needs an open company repeats the same setup: it derives straight from QObject, keeps its own owning pointer to the company scope, and writes its own little accessor for the scripted message boxes. The income-book, entry-sheet, VAT-summary and customer-search tests all carry this copy. I want that shared by all of them instead, so a new test gets the company and the scripted dialogs without pasting boilerplate. While touching these files, bring them in line with the project's formatter so later edits produce clean diffs.

Today TestIncomeBook derives from QObject and declares two private members of its own: a std::unique_ptr to dvtest::CompanyScope named company_, and a boxes() method that forwards to company_->boxes() and returns a dv::ScriptedDialogs reference. The test bodies lean on boxes() throughout, for instance answerInput before command(w, 3) and reading boxes().shown().last().title. TestEntrySheet and TestVatSummary have the identical pair of lines, and TestBuscarCliente has the pointer without the accessor. Nothing differs between these copies, so the duplication is pure noise.

The fix I want is a common base class, dvtest::CompanyTest, deriving from QObject and owning company_ plus the boxes() accessor, which these test classes then inherit from. I prefer that to a macro that expands the two members, because a base class is visible to the IDE, keeps Q_OBJECT handling ordinary, and gives one place to grow shared helpers later. Composition through a helper object would still leave each class declaring and forwarding, which is what I'm trying to remove. The base has to keep company_ reachable from subclasses, since init() probably still opens the company through DV_OPEN_COMPANY(company_) in this file as it does in TestBuscarCliente; I'll check that init() here compiles unchanged against the inherited member.

One edge case surfaces in the customer-search test. It has a free function in its anonymous namespace called boxes(prefix, from, to) that builds lists of control names. Once that class inherits a member function named boxes(), unqualified calls inside member functions would find the member first by name lookup and fail to match the three arguments. So I rename the free helper to boxNamesFrom and update its call sites, in the box-name list for the caller window and in silentLookupUsesTheCallersStatement. I should grep the other test files for any local function or variable named boxes or company_ that would now shadow or be shadowed.

The rest of the work in this file is formatting. The column limit currently enforced by the formatter is narrower than these lines: addEntry's exec call, the loop in shownDescriptions, the QStringList comparison of luz descriptions, and the headerData comparison on the grid all exceed it and get rewrapped. The saveRule data table is the noisiest part: the formatter breaks each run of string literals joined by << onto separate lines, so rows like "all empty" and "typed point" become tall. That is ugly but it is what the tool produces, and fighting it with manual clang-format off regions would defeat the point of consistent output. Reformatting the sibling test files at the same time keeps the whole test tree uniform.

Nothing in the behaviour under test should move. The SQL text, the QMetaType::QString null for an empty date, the expected messages such as "Faltan datos por introducir", "no es una fecha válida" and "no es un número válido", and the expected stored values all stay as they are; only their layout changes. I'll read the reflowed data rows carefully to make sure each row still has eight columns in the original order, because a misplaced << in a wrapped row would silently shift expected values.

For verification, the existing tests are the check: every data row of saveRule, the description search including the quoted d'la case, and the grid header and hidden ID_ES column must pass as before. The part worth pinning is that boxes() from the base gives each test a fresh scripted dialog set per company scope, so expectations queued in one test never leak into the next; the current per-test init already exercises that.